The plain-text theme report's remarks do not say which check produced them, so readers cannot filter the output or tell one kind of finding from another. Each remark in the text output should end with the identifier of the check that raised it, in square brackets.

The text format of the theme report prints remarks such as "not found on current theme", "No available sizes", "has no image valid", "not found, using" and "The standard size", but nothing in the line says which check raised it. The JSON output is parsed separately from the same report, and its array probably already carries a per-check id. I want the text lines to end with that same id in square brackets, for example " [icon-not-found]" or " [no-sizes]", so that the text output can be grepped by check. The ids have to stay in step with whatever identifiers the JSON uses, and the formatter still needs a look to confirm where each remark is emitted.

In the test, the exact expected lines for each fixture already include the new suffix, and the exit code stays ExitClean. On top of that comparison I want a general check over text.lines(true). Every line must match one of the known remark phrases, and it must end with the bracketed id for that phrase. A remark with no recognised phrase fails too, and QVERIFY2 reports the offending line.